When odbcadm removes or configures a driver and the installer refuses SQLConfigDriver, odbcadm either works around a missing or unloadable setup library or it gives up. When it gives up, the installer's real reason is often lost. This happens when the driver turns out not to be registered, or when it has a setup library that lacks ConfigDriver. The user then sees only "the driver could not be removed" or "…configured", or no useful detail at all. The installer's own error text should be printed in every case where odbcadm gives up, falling back to the generic sentence only when the installer gave none.

Today setupUnusable pulls the first installer error with SQLInstallerError and returns false if it is not ODBC_ERROR_LOAD_LIB_FAILED or ODBC_ERROR_COMPONENT_NOT_FOUND. Otherwise it calls findRegistration, and returns false if there is no registration, or if the code is COMPONENT_NOT_FOUND while a Setup value is present. On every false return, remove and configure then call failWithInstallerErrors to print the queue. The trouble is ordering. findRegistration probably makes further installer calls, and those empty the error queue. So on the two late false returns, failWithInstallerErrors finds nothing, and the message that explained the failure is gone.

The fix is to report errors inside setupUnusable, at the point where each one is still known. First I peek at the first error code without committing to anything. I am relying on a firstInstallerError helper for that peek, and I need to check that it leaves the queue intact for failWithInstallerErrors. If the code is not one of the two workable ones, I print the whole queue right away, before anything can clear it. If it is workable, I copy the first message into the local buffer before calling findRegistration. If the lookup then fails, or the setup library exists but lacks ConfigDriver, I complain with that saved message. If the buffer is empty, I complain with the caller's whatFailed text instead. Passing whatFailed in lets each caller keep its own wording. Both callers then just return kFailed, because the printing already happened. I should confirm that failWithInstallerErrors itself returns kFailed, so the exit status does not change.

I could instead print the errors before the lookup in every case. But that would show the installer's complaint even when odbcadm goes on to succeed by doing the work directly, which is misleading. Keeping the single saved message only for the give-up paths avoids that. The earlier early return when SQLInstallerError itself failed goes away. An empty queue now falls through the code check into failWithInstallerErrors, which presumably prints whatFailed. The null-terminate step on the buffer stays as it is.

Tests should cover three refusals. The first is one with an unrelated installer error, where that text must appear. The second is a load or component error for a name that findRegistration cannot find, where the installer's message must appear rather than silence. The third is COMPONENT_NOT_FOUND with a Setup value present, where the message is also printed and the exit status is kFailed. The working-around path should also be checked to still succeed quietly.